The main window needs to reach the export commands (ADIF export, summary file, rate graph) through a port, the same way it reaches its other subsystems, rather than through the concrete class. That way the window can be built and tested with the exports swapped out, and one place decides which implementation backs each port.

Today ExportCommands is a plain class with three menu entry points: exportAdif, writeSummary and showGraph. The main window is moving to take a MainWindowPorts bundle, and a ProgramPorts holder owns an ExportCommands next to absent implementations of the other subsystems. For that to work, ExportCommands has to be usable as the exports port. So I make it derive from the ExportsPort interface that lives under export/, mark it final, and mark the three methods override. Their signatures stay exactly as they are, and the existing callers and tests keep calling them directly.

Marking the methods override makes the compiler catch any drift between the port's signatures and these, down to the caption and parent parameters. I probably don't need a new test for the inheritance itself. The ExportCommands tests should keep passing. I'm also tightening the ADIF test so that it checks the process's current folder stays where it started, instead of checking that it equals workDir.